The benchmark's exiftool row reports a file count that is derived rather than measured. It takes exiftool's total output lines and divides by three, assuming every image yields exactly three lines. Files without GPS data, extra tags, or a different output layout skew that figure, so the row can misstate how many images exiftool actually handled. The count should reflect the images whose GPS latitude exiftool really printed, so the comparison with our driver stays honest.

Right now RunProcess times a child process and sets lines to the number of newline bytes in its standard output. That is fine for the driver runs, which print one line per image. For exiftool the caller passes exiftool_lines / 3 to Print for the "process, exiftool -n -fast2" row. That bakes in the guess that each file produces three lines, probably a header plus two GPS tags. The guess breaks easily: a file with no GPS tags changes the line count, and so would an extra tag or a different layout. The printed count then drifts from what exiftool really extracted.

I want RunProcess to count occurrences of a chosen byte sequence instead of a fixed '\n'. I'll add a needle parameter that defaults to "\n", so the existing driver calls (the plain one and the --exiv2 one) keep their current behaviour with no edits. The exiftool call passes "GPS Latitude", and Print gets exiftool_lines directly with no division. I prefer this to rewriting the divisor or parsing exiftool's output. A substring count stays cheap and sits outside the timed region, since the timer is read before the output is read. QByteArray::count with a QByteArray needle counts occurrences, which is what I want.

One edge case needs a look. If exiftool ever printed both "GPS Latitude" and "GPS Latitude Ref" for a file, the substring would match twice per file. The tag selection in exiftool_args still needs checking. A test or manual run should confirm that the exiftool count equals the driver's count on a folder of geotagged images, and drops correctly for images without GPS.